In the skew column section drawing, the side bars are placed 0.3 + 0.3 + 0.2 outside the outer bar columns. The stirrups' legs stand only 0.3 + 0.1 outside those columns, so every side bar ends up outside its stirrup, between the leg and the concrete face. The side bars should sit inside the stirrup legs at their face. Their leaders and mark should still land where they do today.

Today the side bars on each face are drawn at a fixed reach (kSideBarReach, 0.8) outside the outer columns. DrawSideBarFace takes a single x for both the dots and the start of their leaders. That reach is wider than the stirrups, which stand 0.3 + 0.1 outside the columns, so the side bars are drawn outside the cage. I could shrink the constant, but the x of the stirrup legs depends on which stirrups get drawn, including the L part's own ones from DrawLPartStirrup. So the stirrup code has to record where its legs fall. That means DrawSkewSectionStirrups, DrawLPartStirrups and DrawLPartStirrup take a mutable SkewSectionWork, and the L-part stirrup notes its legs on the base work. The side bars then take their x from that record.

The leaders must not move. DrawSideBarFace gets a separate leaderX, and the leader geometry is computed as if it ran 2 at 60 degrees out of the old 0.8 position. The constant is renamed to say it is now only a leader reach. For tests, I want the side-bar dots 1.25 inside the faces in the sample. That spot is on the outer column lines, where a plate bar may stand at a side bar's level too, so the bar-dot filter has to drop one dot per side-bar level rather than filter by x. The marks should stay where they are now.